In the sequencer grid, the arrow keys and the screen reader treat deleted notes as real notes. Walking with the arrows lands on faint deleted notes, and the reader's list includes them with a trailing ", deleted". Each note is also spoken as a zero-based step ("Kick, step 0"), which means little to a musician.

The keys and the reader should pass over deleted notes. The pointer can still bring those back, and Ctrl+Z does it by keys. Notes should be spoken by bar and beat, matching the grid's lines. Home and End should jump to the first and the last note.

Today sequencerKeyTarget builds its candidate cells from both model.gridNotes and model.ghostNotes, so an arrow can stop on a deleted note. setModel builds order_ the same way, pairing each cell with a ghost flag and keeping a parallel deleted_ vector. accessibleItemName then appends ", deleted" to the spoken text. That text comes from spokenNoteText(note), which currently reads the raw zero-based gridPosition as a step. A deleted note is drawn faintly so the pointer can restore it, but for the keys and a reader it is clutter. You have to step past it, and it counts in the list size.

The first fix is to take ghost notes out of both paths. sequencerKeyTarget keeps only gridNotes. setModel collects only gridNotes, still sorts them and still drops consecutive duplicates, and deleted_ goes away entirely, along with its header declaration. The header comment on sequencerKeyTarget also has to say that a deleted note is not picked. sequencerHitTest is untouched, because clicking a deleted cell should still report it. One edge case needs checking: current_ may sit on a note that has since been deleted, for example one that was selected. The walk compares cells by position rather than requiring membership, so going backward from that ghost still lands on the nearest played note before it.

For speech I want the beats the reader counts to be exactly the beats the lines show. gridLineKind already derives the beat inline. It uses positionsPerBeat if given, otherwise the bar divided into 4, 3 or 2 beats, otherwise none. I could copy that arithmetic into the view, but the two would drift apart. Instead I'll lift it into a free function, gridBeatLength, which returns 0 when no beat is given and the bar is not positive or splits into none of them. A new SequencerGridView::spokenNote will pick the bar the same way gridLineKind does (positionsPerBar if at least 1, else totalPositions) and pass bar and beat to a new spokenNoteText overload. That overload falls back to the plain step text when the bar is below 1. With no beat it says bar and step within the bar. Otherwise it says bar and beat, adding a step only when the note is not on the beat. All counts start from 1. The plain overload also moves to one-based steps.

Home and End come next. takesKey must accept both, or they never reach keyPressEvent. In keyPressEvent I'll treat them as "ends": call sequencerKeyTarget with no `after`, forward for Home and backward for End. That reuses the existing "none yet: the first or the last" behaviour instead of adding a second search. As with the arrows, Home and End only move the key position. Return still does the selecting.

Tests should pin several things. The key-target table should expect the ghost at step 5 never to be returned: the last note is snare2, the forward end stays on snare2, and going backward from the ghost gives snare2. The widget test should cover Left landing on snare2, Home on kick0 and End on snare2, and Return after Home reporting kick0. The reader test should expect "2 notes", two children, and names such as "Kick, bar 1, beat 1" and "Snare, bar 1, beat 3" for a bar of 4 with one-step beats.

Other callers of spokenNoteText and of the old ghost-inclusive ordering probably exist elsewhere, and they need a look so their expectations match the one-based step.